The CLI tests look up expected error texts with bare catalogue numbers and loose language integers, such as Mensaje(65, kIngles) or Mensaje(33, kEspanol). The catalogue is moving to named entries and a typed language, so these call sites will stop compiling. They are also hard to read: nobody can tell from "36" which rejection a case expects. The CLI test file needs updating so every expected message is referred to by name and every language by its typed value. The assertions must check exactly the same texts as before.

Today the CLI tests build their expected error strings by calling Mensaje with an integer entry and a language constant: 65 for the empty subtract result, 18 and 19 around the bet total, 15 for the zero-count message, and 70, 69, 66, 68, 33 through 37 and 30 in the rejection table. The header now declares Mensaje(Msj n, Idioma idioma). Msj is a scoped enum whose values are the old catalogue numbers, and the language is the Idioma type from core/Idioma.h. kEspanol and kIngles no longer exist there. So this file breaks as it stands.

The cause is the signature change, not a behaviour change. Each Msj constant keeps its number, so Msj::SistemaResultanteVacio is 65, Msj::ApuestasAGenerarMasQueTotal is 18, Msj::CierreApuestasTotal is 19, and so on. Swapping each literal for its named constant leaves every expected string byte-for-byte identical. The tests keep checking what they checked before. I map each number carefully against the enum: 70 is SistemaDosVacio, 69 SistemaUnoVacio, 66 MasDeDosEstrellas, 68 SeleccionarCeroEstrellas, 33 DestinoNumerosDistinto, 34 DestinoEstrellasDistinto, 35 DestinoSinOrigen, 36 NumeroOrigenRepetido, 37 EstrellaOrigenRepetida, 30 ErrorAbrirFichero. An off-by-one here would quietly weaken a test, so this is the part to get right.

One option is to cast integers to Msj at each call, much as the table-driven tests in the algebra and own-system suites cast results back to int16_t. That would compile, but it keeps the unreadable numbers, which is the thing worth fixing here. Those other suites compare a returned code against a column of ints, and there a cast is the least intrusive fix. Here I write each expected message directly, so naming it costs nothing and reads better. The language arguments become Idioma::Ingles and Idioma::Espanol in the same spirit.

Each case still pairs its language with its flags. Cases run with --lang en expect Idioma::Ingles. Cases without --lang expect Idioma::Espanol, so Spanish stays the CLI default. The rejection cases that match literal fragments like "say sort", "falta --system1 FILE" and "go together" stay as they are, since they never went through the catalogue. In the generate-count test, the expected text is still the 18 entry, the digit 6 and the 19 entry joined together. The negative check on entry 15 stays, so the too-large count must not be reported as zero.

Beyond this file, every other caller of Mensaje, Texto and the session methods that took an int16_t language needs the same move to Idioma. That likely includes the own-system and algebra tests, which now pass Idioma values, and the own-system tests compare against Msj::Ninguno. The CLI code that produces these messages probably needs a look to confirm it passes the typed language, but that is outside this file.

Nothing new needs testing; the point is that these assertions keep meaning what they meant. The empty-result subtract case still exits with 2 and leaves the output file unchanged. The oversized count still exits with 2 and names the total. Every rejection still comes out in the language its case sets. After renaming, I reread each row against its scenario: a duplicated source star must expect EstrellaOrigenRepetida, and the malformed XML base must expect ErrorAbrirFichero.